UTF-8 decoding and encoding live in more than one place. The math module keeps whole-text helpers of its own, and the SVG writer has a separate decoder. The duplicated code can drift apart, for example in how malformed bytes are replaced. I want one shared set of whole-text UTF-8 helpers that every module uses. Malformed input should be handled the same way everywhere, and the edge cases should be tested in one spot.

The math Engine constructor turns its segment into code points with decode_utf8, which comes from math/segments.hpp. There it wraps text::for_each_char to decode a whole string, and encode_utf8 wraps append_utf8 to go back. These helpers have nothing to do with splitting segments. Meanwhile the SVG writer carries its own per-sequence decoder, and the PDF cmap code calls next_code_point. I'm moving decode_utf8 and encode_utf8 into the text namespace next to for_each_char and append_utf8. That gives one implementation, with one rule for malformed bytes: each becomes U+FFFD on its own.

In this file, the include changes from math/segments.hpp to text/unicode.hpp, and the call becomes text::decode_utf8. The same requalification is needed in the command code, which uses both helpers. The math Utf8 test goes away, and its cases move to the unicode tests. Those tests should cover truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and 5-byte leads, each giving one U+FFFD per byte. They should also check that U+FFFE stays as it is and that encoding round-trips across planes.